In the fuel quality analysis register ("Registro das Análises de Qualidade"), the supplier and carrier of an item can only be entered as bare codes. The operator has to know the codes by heart and never sees the name. Each code should have a list of names beside it. Picking a name should fill in the code, typing a code should show its name, and a blank code should let the operator pick from the list.

Today CodFornec and CodTrans are plain QLineEdits, each sitting next to a "+" button. FornecExit pads the code to six digits and checks FORNECE, and it accepts a blank code silently. TranspExit probably does the same for TRANSPT. I'll build both fields on the shared TCodigoDescricao code-plus-list widget, as the cheque troco form does, rather than adding a label that would only show the name. Each field gets a combo, MostraFornec and MostraTrans, filled from a name-ordered select. The widgets keep the objectNames CodFornec and CodTrans, so existing behaviour and tests that look fields up by name still hold.

The lists load in CarregaListas, which ItemInicia calls each time. A supplier or carrier just added through the "+" buttons should appear without reopening the form. After reloading, the lists must be set back to the codes already typed. In the exit handler, skip the check when the field is disabled. A blank code focuses the list and drops it down. A known code moves focus to the list, and an unknown code is refused and cleared. The test should cover all of this, that choosing from the list writes "0003", and that ANALISI ends up with 000007|0003.